The float-reading fuzz target no longer fits the library. Text reading, the bit-pattern type and the float format are now chosen per format rather than fixed to one 32-bit single, so this harness still refers to the old single-format names and calls. We want it back in line with the generalized API, with the 32-bit single format named explicitly at each call. It should keep checking exactly the same properties on the same inputs, so that fuzzing of single-precision text reading continues during the move to several formats.

Today the harness reads text with a plain StringToFloat. It takes its float type from ValueFormat::Float and compares readings through std::bit_cast to ValueBits, so two NaNs match if their signs match, and anything else must match bit for bit. It checks five things: only text that mentions infinity reads as infinite; surrounding blanks change nothing; a leading plus changes nothing; a trailing exponent marker with no digits is ignored; and the reading round-trips through its view text. It also round-trips the first four bytes of the input as a raw pattern. The library now takes the format as a template argument, and the round_trips helpers now take Layout32::Value, so these old names need changing.

I am making every StringToFloat call name Binary32 explicitly, taking Float from Binary32, and using Layout32::Value wherever ValueBits appeared. That covers SameReading, the cast passed to round_trips::FloatRoundTrips, and the raw-pattern buffer. I could keep a local ValueBits alias to shorten the edit. But the neighbouring round-trip and paste code spells out Layout32::Value, and matching it keeps the chosen width visible when a 64-bit variant of this harness probably appears later. The raw-pattern branch still guards with sizeof pattern, so its size check and memcpy now follow Layout32::Value. That should stay four bytes for the 32-bit single, though I should confirm the type's width.

Nothing about the properties or their messages changes, and the NaN sign comparison stays as it is. The round-trip helper's signature changes with this harness, so both must build together. The same fuzz corpus should keep passing unchanged. An input that newly fails would point to a behavioural difference in the templated Binary32 path, not in this harness.